The getOSServiceLevel test fails with an out-of-range lookup when the test program runs emulating Windows 95, because no expected service-level text exists for that version. Windows 95 should be covered, expecting an empty service-pack string, like the other emulated versions.

The test OperatingSystemLevelAndBootDirectory builds a map from the emulated version name, taken from run->name, to the expected service-pack text. Entries exist for nt40, win2k, winxp, default, win98 and winme. It then calls texts.at(run->name), so any emulated version missing from the map throws instead of comparing answers. When the program is run as the win95 variant, the lookup fails before any comparison is made. That is the gap to close.

The fix is to add a win95 entry whose expected text is the empty string. It must not borrow win98's " A " or winme's single space, because the comparison is exact. I would rather add the entry than fall back to a default when a key is missing. A fallback would hide the next unlisted version instead of failing loudly. The test then pins down that getOSServiceLevel under win95 gives exactly an empty JSON string. Whether the implementation already returns that for win95 probably still needs a look.